Editing a cell in the Qt grid does not work yet. Double-clicking a cell, or composing text with an input method, does not open an editor on the cell. The cell text input dialog is also not available through the grid widget. Typing a character that cannot be stored in CP932 fails silently. Users need to edit cells in place, including Japanese input through an IME. They need to be told when a character cannot be stored. Tests need a way to answer the input dialog without it blocking.

The grid widget currently implements the view's host interface for painting, scroll tips and context menus. It has no implementation of the text entry calls the view makes: opening and closing an in-place editor, posting a deferred key-down, and running the cell input dialog. In keyPressEvent, a printable character that converts to CP932 goes to OnChar. One that does not convert falls through with no feedback. The widget also never opts into input methods, so IME composition never reaches it.

I'll keep a pointer to the open editor, m_inPlace, and implement the host overrides. Closing returns the CP932 text and the end key. Escape discards the text. I'll call deleteLater rather than delete, since closing can happen from the editor's own focus-loss callback. Before deleting I'll clear onFocusLost so the view doesn't hear a spurious kill-focus. The destructor must do the same. PostKeyDown queues the view's OnKeyDown, so the key runs after the current event finishes. For the dialog, I'll add a settable runner that tests can install. Otherwise the dialog runs modally. Unconvertible keystrokes get a tooltip. OnChar now takes the ctrl flag, so the view's signature needs checking. I'm adding handlers for double-click and input method events, plus the input method query, and enabling WA_InputMethodEnabled. Tests should pin down several things: Escape discards the text, a non-CP932 result makes close fail, and a second open replaces the first editor cleanly.